In the purchase and sale list windows, the partner, handling user, entering user and type boxes are filled once, when the window is prepared. A supplier, customer, user or type added in its own window while the list stays open never shows up until the list is closed and reopened. Each box should offer the current entries when it is opened, and whatever was already picked or typed should stay in place. Separately, the 新建(&N) button should answer Alt+N from the keyboard on either page, not only to a mouse click.

Right now `TListFrame::Prepare` calls `fillChoices` once for each of `edtType`, `edtUser`, `edtCreateUser` and `edtPartner`. It copies rows out of the shared data sets (`m_kind.types(m_dm)`, `m_dm.queryUser`, `m_kind.partners(m_dm)`) into the combo box and sets index 0. After that the box has no tie to the data set. When the partner, staff or settings window adds a row and requeries the shared list, the box in an open document list stays as it was. That is the whole fault: the data is fresh, but the copy in the box is stale.

Refilling only when the box is about to pop up seems the simplest and most dependable fix. I am not sure the shared data sets give the frame a change signal it could hook, and refilling every box after every requery anywhere would do work nobody sees. Refilling just before `showPopup` costs one pass over a small list and is always current. The boxes built by `combo()` need a subclass that runs a callback before the popup. The frame should pass in a way to fetch the list each time, not the `DataSet*` itself, because `m_kind.partners(m_dm)` may not keep returning the same object.

Keeping the current choice is where the edge cases are. The partner box is editable and has no "<全部>" entry. The user types a name there, so the refill has to put the typed text back and leave the index at -1, so that it does not jump to the first partner. The user and type boxes are not editable and lead with "<全部>" keyed "-1". For those I keep the selection by its key, the id, and not by its text. If that key is gone after the refill, the box falls back to index 0, the "all" entry, and does not end up with no selection.

The test should pin down exactly that behaviour for each box and each kind. The supplier box on purchases and the customer box on sales are the typed cases: I set the edit text to "new". The handling user on purchases, the entering user on sales and the sale type are the picked cases, chosen from values the fixture probably already holds ("wang", "li", "零售"). For each case I first check that the new entry is absent. Then I insert the row straight into the database and requery every data set in `s.dm.Queries()`, which probably matches what the other windows do. Then I open and close the popup. The new text must now be found, and the current text must still be what was picked or typed. A data-driven test with one row per box keeps this compact.

The keyboard shortcut belongs in `openingAndNew`, which already runs on both pages and counts calls. After the mouse clicks, I wait for the form's window to become active and send Alt+N to the focused widget, or to the form if nothing has focus. The button's click arrives a moment later rather than at once, so the count of four calls needs `QTRY_COMPARE`, not a plain compare. The fourth call must also be "new" and of the right kind, which the existing loop over `s.calls` already checks.

Nothing else in the frame's criteria code should need to change. Building the criteria still reads the current data and text of each box, and those are kept across a refill. Still, I should look at whether `ClearCriteria` and anything that calls `fillChoices` directly, such as `refillFrom`, can run into the new popup hook.